The process-launching helper shared by the benchmark driver and the tests describes a child process through a struct called ProcessSpec, and every caller holds it in a local named spec. The name reads like a specification document rather than what it is: the arguments, environment overrides, redirected descriptors and ignored signals used to start one child. I want the helper and all its callers to use ProcessSetup and a matching local name, with no change in how processes are started, so the code says what the object is and uses one name for it everywhere.

Today the benchmark driver builds a ProcessSpec in four places. StartSimulator fills in the simulator arguments plus the caller's options and points stdoutFd at a pipe it reads the first line from. RunProgram sets args, a TRIVELON_COM1 environment entry, stdinFd and stdoutFd. RunWatch and the CSV-logging block in main send stdout to /dev/null and close that descriptor through spec.stdoutFd once StartProcess returns. The helper itself takes the struct as const ProcessSpec& in StartProcess and ChildEnvironment, and by value in RunProcess, where it overwrites stdoutFd and stderrFd with its own pipe ends.

The problem is only the name. The object is not a specification of anything. It is the bundle of settings used to set up one child: argv, environment overrides and unsets, three optional descriptors, and signals to ignore. ProcessSetup says that plainly. I am renaming the local variables from spec to setup as well. If the variables kept their old name, readers would still see spec on every line, and the confusion would stay.

I considered keeping ProcessSpec as an alias next to the new name so callers could move over slowly. I'm not doing that. The callers are few and all in this project: the benchmark, the lab tests, the terminal-prompt test and the simulator tests. Two names for one type would just bring back the ambiguity I want to remove. So the rename goes through in one step: the struct's declaration, which probably lives in the helper's header and still needs a look, the three helper functions, and every caller.

No behaviour may change. The field names stay as they are: args, environment, unset, stdinFd, stdoutFd, stderrFd and ignoredSignals. The fork-time logic, the dup2 fallbacks to /dev/null, the signal resets and the environment filtering in ChildEnvironment all stay the same; only the parameter name they read through changes. One detail to keep right is the close after StartProcess in RunWatch and main. It must still close the descriptor held in the renamed variable, because that is the /dev/null descriptor opened just before. In the simulator test, the variable named valid keeps its name and only its type changes.

Because nothing changes at runtime, no new test is needed. The check is that the whole project, benchmark and tests included, builds with the new type name, and that a search finds no ProcessSpec and no stray spec. locals in the helper or its callers. The existing tests already cover the behaviour: the lab tests with the background simulator, the terminal-prompt test with ignored signals, and the simulator tests through RunProcess. They should pass exactly as before, which shows the rename did not change how children are started.